Leaving out samples outside water walks every row of a cast on one thread, so a long cast with many thousands of rows is slow to check. Where the machine has a spare processor, the check should take less time. It must still find exactly the same samples, in row order, and leave out the same rows. Rows already left out must still be skipped.

Today leave_out_outside_water makes a single for_each_row_samples walk over every stored row. It collects each good sample that its water range does not contain, builds a sorted list of distinct rows, and then leaves each of those rows out under Rule::outside_water. Because a long cast has very many rows, that one walk dominates the time. I want to split it at half of table.last_row(). The first half is walked on the calling thread and the second on another thread, but only when the table has at least 1 << 16 filled rows, hardware_concurrency is above one, and a thread can actually be had. For that, for_each_row_samples needs a first/last row bound, and it has to be safe for walks of disjoint rows to run at once while nothing changes the table. The range check now happens up front by throwing out_of_range, before any thread starts. A failure on either side must join the thread and rethrow. The two result lists are then joined in row order, and only after both walks finish are rows left out.

The test has to pin down the border. I use 70,001 rows, which is above the threshold. Outside samples go at row 1, at half, at half+1 and at the last row, so both sides of the split are hit. Row half+1 gets two outside values, temperature then pressure, so the samples keep column order within a row and the row still counts once in found.rows. Row 20, left out earlier under file_flag, must not show up. The rows_left_out tally should read one for file_flag and four for outside_water.